Message boxes, file pickers and number inputs already go through a hook that tests can script. The program's own custom dialogs still open with exec() directly, so they block in tests and cannot be automated. Tests should be able to fill those dialogs, press their buttons and choose their result without a real modal loop starting.

Today every standard dialog helper builds a DialogRequest and asks the responder first, falling back to the real Qt dialog only when no responder answers. Our own QDialog subclasses sit outside that path, so callers run dialog.exec() and a test has no hook. I want one entry point that takes any QDialog by reference. It sends a request whose kind is a new Dialog value, whose title is the window title, and whose parent is the dialog's parentWidget(), and it carries a pointer to the dialog. It returns the responder's int_value as the result and otherwise falls back to exec(). I chose this over one responder kind per dialog class because it reuses the existing request and response plumbing. The test handler works the real widgets itself. dialog_kind_name also needs a case for the new kind.

In the scripted responder, a missing answer, an answer that doesn't fit, or a null dialog pointer should all come back as Rejected, the same way the other dialog kinds treat a missing answer as cancel. A test should check four things: the handler receives the very same dialog, accept() shows up as Accepted, the kind and title are recorded, and a second call with nothing queued yields Rejected.